The board-library and USB sources drift from the project's code formatting: empty constructor bodies sit on two lines, long calls and declarations wrap where they still fit, and brace-initializers carry inner spaces. Reformat them to the configured style, with no behaviour change, so formatter checks pass and future diffs stay clean.

This is whitespace and layout only. Today the empty constructor bodies in BoardLibraryError, BoardLibrary, TX4418, USBStuffBoardPort and USBStuffFourFunction open and close their braces on separate lines. The style wants them as a single { }. The throw in BoardLibrary::handle should break after the opening parenthesis, with the QStringLiteral and its .arg chain indented under it, and the m_fileName and loaderReason() arguments joined onto one line. The message text and the dlopen flags stay exactly as they are. In other files, calls such as m_searchForBoards and m_vendorRequest, and the m_connect member declaration, fit on fewer lines under the wider column limit. The brace-initializer in request() loses its inner padding. The pure virtual VendorRequest puts "= 0" on its own line.

I am letting the formatter's output decide the layout rather than hand-tuning each spot, so the result matches what the checker expects. Nothing semantic moves: no identifier, argument order, string or constant changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.